While a drawn number is being revealed with the counter animation on, only the rolling label moves. The two-digit displays and the ball pictures on the draw screen sit still, so they do not match what the room is watching. They should follow the label in view every fraction of a second: the main page's, the number page's or the board page's number panel depending on the full-screen mode, or the audience screen's while it is shown. When the reveal settles they should show the number actually drawn. With the animation off, nothing should change.

Today `AffichageLbRes` works out which display reveals (`revealOn`) and calls `showNumber` on every display. Only the one it picks gets `animate`, so its label rolls its characters and says revealed() when it settles. Nothing ties the digit widgets or the ball picture to that rolling text, so during a reveal they do not track what the label is spelling out. `MajCtrlTir` ends the reveal by stopping the sound and refreshing the lists, and it leaves the digits alone.

I'll add a repeating timer on the form, `Timer`, set to 200 ms. `AffichageLbRes` starts it on the first draw if it is not already active, and it runs until `FormCloseQuery` stops it next to the controller's close. On each tick it returns at once unless `RadioButton5` (the counter animation) is checked. Otherwise it picks the label in view from the stored `UPleinEcr` mode. "P" means the board page, which shows `PnlNouveau->numberPanel` when `ChkAffGrlNum` is checked and `lblCodeBreakerE` otherwise. When the mode is not "P", `RadioButton7` picks `lblCodeBreakerE` and anything else picks `lblCodeBreaker`. When the audience screen is visible its text wins. I'd rather ask the feed than reach into the audience screen, so `DrawFeed` gets a `shownText` callback. The screen sets it up to return nothing while it is hidden, and its destructor clears it. The tick takes the last two characters of that text and passes them through `draw::TraiteAffNumb`, which probably maps a non-digit character to a digit of its character code. Every display then gets the result.

The digits and the ball need their own entry point, because `showNumber` restarts the label. `NumberDisplay::followDigits` sets the digit value, and it moves the ball only when the two characters parse as a number from 1 to 90. A half-rolled text that names no ball leaves the picture as it is. When the audience screen is the source, its raw text also goes onto every display label that is not running, so the rolling label itself is never overwritten. At the end of a reveal `MajCtrlTir` pushes `draw::twoDigits(engine_->lastNumber())` to every display, so whatever the last tick caught gives way to the real number.

The edge cases are the animation being off, where a tick must leave the drawn number's digits alone even if a label's text changes, and a reveal that settles between ticks. Another is the audience screen being hidden, where the callback returns nothing and the label in view is used. The last is the feed outliving the screen, which is why the destructor clears the callback.

The tests go through a table over modes "O", "N" and "P", with the number panel on and off and the audience screen shown and hidden. For each case they check that the timer starts with the first draw and that one tick gives all three displays the expected two digits. They also check that exactly two labels, the ones not rolling, carry the audience text when the hall is shown. A second test types 47 with the animation off and checks the digits stay "47". With it on, it checks that "1%" and "X9" become "17" and "89". Then it advances the label until it settles and checks that the digits are back to "47".